Exporting scenes with many shared materials, especially many whose names clean to the same text, gets slow: every lookup and every free-name search scans the whole shared list. The export should stay fast as this list grows, with the same names and references as today.

Right now the shared list is a plain vector of XMaterial records, passed by reference through ExtractNodeMaterials into AddNodeMaterial. AddNodeMaterial finds an existing record by walking the vector and comparing source and sourceName. To pick a distinct name, it appends '_' one character at a time, and after each append SharedNameTaken scans every record again. With n materials under one name, that costs quadratic work per add. I want one type that owns the records and keeps indexes: Find by source plus name, FreeName, Add, size. Because given names are never released, the free-name search can resume where the last search for the same base name stopped. Every caller then takes that type instead of the vector. That includes this header's ExtractNodeMaterials, the AddNodeMaterial header and the test fixture. ResolveMaterial's vector-based declaration also goes; where it now lives still needs a look.

The resume shortcut has a trap. A name that another material holds literally, such as "Paint__", must still be skipped, so resuming must check real occupancy and not just count. Find has to match the original name that was asked for, not the cleaned one, so a second add from the same host material reuses the same index. A test should pin down both points: Paint, Paint_, then Paint___ when Paint__ is already taken. It should also show that Find misses when the source matches but the name differs.